The exported TESKORIN_API declarations and definitions have continuation lines that do not line up with the opening parenthesis, and one ternary initializer runs past the line limit. Realign them consistently across the header and sources so the public API reads cleanly and the formatter leaves it alone.

TeskorinThresholds, like the stream functions and TeskorinPanel, indents its wrapped parameters as if the TESKORIN_CALL macro were not part of the signature. The continuation lines sit well left of the opening parenthesis. The line computing `newest` in TeskorinThresholds also puts the whole conditional after the `=` on one overlong line. This is probably just what a formatter produces when it does not count the macro prefixes, and it makes a signature-wide reformat noisy for everyone afterward.

I want to align every wrapped parameter under the first one after the parenthesis, and break the `newest` ternary at `?` and `:`. The header prototypes and the source definitions need the same treatment so they still match visually. This is whitespace only. Parameter order, types, the `count > WindowLength` test and the block arithmetic stay exactly as they are, so nothing in the ABI or behavior moves. No new test is needed. The existing tests should still pass, and the build should show no warnings about the changed lines.